Grid columns can only show fields that exist in the bound recordset. A column for a computed or looked-up value (a total, a description fetched from elsewhere) shows blank cells, both on screen and through DataGrid::CellText. The owner of the grid should be able to give such a column a per-row value that is shown and formatted like any other cell, and the column should not be editable.

Today the model's data() takes every value from cell(i), which reads the recordset through the column's field. DataGrid::CellText returns empty text when there is no recordset, when FieldIndex() is negative, or when the row is out of range. So a column with no real field always comes out blank. I'll let a GridColumn carry a std::function callback that returns a db::Value for a row. The column counts as unbound when the callback is set. I'm using a callback rather than a hidden cache of values because the owner knows the row context, and the value is asked for only when the cell is shown or its text is read through CellText. The callback also forces readOnly_, since there is nothing to write back to.

In data() I fetch the unbound value into a local and point v at it, so the display, check and alignment handling stays shared. I do this only while rs_ is open, so a closed grid asks nothing of the owner. CellText needs the same branch and must check the row against recordCount() before calling. Row is 0-based among the visible rows. A test should confirm that CellText formats the callback's value through DisplayText, that out-of-range rows return empty text without calling the callback, and that setting a callback makes the column read-only.